A new test for the demo's configuration screen has to start from the title menu, just as the save test already does. The helper that brings the demo to its title choice, skipping the opening scenes, lives privately in the save test and cannot be reused. Make it shared by the demo tests.

Today the save test has a file-local `reach_title`. When slot 0 is not already `STITLE`, it jumps to the `stitle` label. Then it runs frames one at a time, up to 2000, until `GameMode` is `GAME_TEXT_CHOICE` while slot 0 is `STITLE`. If the jump fails or the title never appears, it returns false. The config test needs exactly this. Copying it into that test would let the two drift apart, so I am moving it into the engine-driver support file as `reach_demo_title` and declaring it in the support header beside `EngineDriver`.

The body stays the same, so the save test's behaviour does not change. That includes the second call mid-test, which skips the jump because slot 0 is already `STITLE`. The support source now needs the script loader header for `jump_to_script_label`. The save test swaps its two calls to the new name and drops its local copy. The new config test pins the helper down by asserting that it returns true before picking the settings item.